The conversion switches are plain integers, and a feature counts as on only when its field is exactly 1. A value like 2 silently turns a feature off, and the numbers say nothing about their meaning. The settings should be typed values: on/off flags and named modes. A switch that is neither 0 nor 1 should be rejected.

Today TextBodyWriter's constructor reads escapeSpecials, autoLinkEnabled and lineTagsEnabled by comparing each to 1. It turns on paragraphs when tags are on and lineTagMode is anything other than 1. So the mode test and the feature tests disagree about stray values: 2 counts as "off" for a feature but as "<BR>&<P>" for the mode. That follows from ConversionOptions holding int32 fields with meanings given only in comments. I am turning those fields into bools and a LineTagMode enum with BreaksAndParagraphs and BreaksOnly. Here the flags can then be taken directly, and paragraphs become tagged_ and mode BreaksAndParagraphs.

The switch parser must map 0/1 onto the new types and reject anything else, rather than let stoi accept odd values. The test helper SwitchesFrom loses its `on` parameter, because no value other than true exists now. The reference oracle is passed mode == BreaksOnly. Tests should pin that bit 3 selects "<BR>"-only and that paragraph handling needs tags on. Command-line defaults should keep matching the window defaults.